The red message line under the definition form misbehaves. When a page has been accepted and there is nothing to report, the label still sits in the layout as an empty strip. Its height is not fixed to a line of text, so once a refusal reason appears the form can shift or resize. The line should stay out of sight until a page is refused. It should always keep room for one line of text, so that showing or clearing a message never moves the rest of the dialog.

Right now DefinitionDialog builds the message label in red with no size policy of its own. Both show_page and focus_failed just call setText with page_.message_line(), so the label is always visible, even when its text is empty. My goal is that an empty line is hidden, and that hiding it does not collapse the layout. If I only toggled visibility, the form would jump by a line each time a refusal came or went. So I set retainSizeWhenHidden on the label's size policy, give it a minimum height of one font line from fontMetrics, and hide it from the start.

The setText call is duplicated in show_page and focus_failed. I move it into one helper, show_message_line, declared in the header with a short comment. It sets the text and sets visibility from whether message_line() is empty, so turning to an accepted page clears and hides the line again. The EntryDialog message in the address book work gets similar treatment: hidden until accept has something to say, then shown, though without any kept space. A test should check that the label is hidden on a clean page, becomes visible with the refusal text after focus_failed, and hides again on the next good page. It should also check that the dialog's geometry stays the same across those changes.